When a GIF conversion finishes, the animation can overwrite a file it should never touch. A free name is picked in the folder when the conversion starts, but the file is written only later, sometimes long after on a slow folder. If another instance, or an earlier write of ours left running on a folder that stopped answering, takes that name in between, the new GIF replaces it. An existing file must never be written over: the animation should take the next free name in the same dated series, and the file that opens afterwards should be the one actually written.

Today `CGIFConversionTask::Run` builds a name in the chosen folder from the current date and `s_gifCounter`, and loops with `fs::exists` until a name is free. The encoded bytes are then written through `platform::image::SaveEncoded` inside `AnswerWithin<bool>`. That call writes a temporary beside the target and renames it over the target at the end. So the free-name check only holds at the moment it runs. Anything created under that name before the rename gets replaced, and the opener is handed `name` whether or not that is still right.

`SaveEncoded` now takes a `platform::Replace` mode, a next-name callback and an out-parameter for the name actually taken. I will pass `Replace::Never` and let the callback produce the next name in our own pattern. That way the check and the placing happen together at rename time, instead of keeping a check-then-write gap in this file. To share the naming between the first choice and the retries, I'll pull the `Gif-YYYYMMDD-NNN.gif` formatting into a small helper that takes the folder and advances `s_gifCounter`. The initial loop then becomes a plain `do … while (fs::exists(...))` over that helper. The callback ignores the taken name it is given, because the counter alone decides the next one. The photo writer, by contrast, derives its next name from the taken one.

The worker lambda now returns the placed name as a `std::string`, with an empty string meaning failure. It captures `file`, `folder` and `bytes` by value, since it may outlive this frame when the folder stops answering. No answer, or an empty answer, still goes to `Refuse(name)` with the originally chosen name. On success the opener gets `CString(*written)`. The helper now reads the clock on every call rather than once, so a retry around midnight may carry the next day's date. That is harmless, because the name still comes from the running counter.

A test should create a file under the chosen name after the name is picked but before the write. It should then check three things: that file is left untouched, the GIF lands under the next counter name, and the opener receives that name. It should also check that a failed save still refuses, with nothing opened.